kv120ctl has three gaps. Running a device command without naming a port, or with `--port ""`, should be a usage error with exit status 2 and a hint to use `--port NAME` and `kv120ctl ports`. It should not be a failed open. `--version` should exist and exit 0. When standard output cannot be written, as with a full disk, the command should fail with a clear message and not report success. One device opened under two names, such as a symlink and the real path, should count as one port. The second open should say which program and process hold it.

The exit-status test checks "Port is open or no" on standard error only for status-1 cases. It checks that standard output is empty only for those same cases. Nothing covers a device command run with no port, an empty port name, `--version`, or output that cannot be written. I want each case to carry the text it expects on standard error and to check it every time, with an empty default that always matches. For any non-zero status, standard output must be empty, so usage errors are held to the same rule as failed opens. A plain `read` should give status 2 and the full line "no port given: name it with --port NAME (kv120ctl ports lists them)". `--port ""` counts as no port.

The two-names problem is in the serial link. QtSerialLink hands the name the user typed straight to QSerialPort, and QSerialPort names its lock file after that path. A symlink and its target therefore get different lock files, and both opens succeed. The fix is to resolve the name to its canonical path at open time, not in setPortName, so portName() still returns what the user typed. When another program holds the lock, QSerialPort reports a permission error, and the message probably steers the user toward group membership. So when the open fails with a permission error but the device is readable and writable, I will report the port as busy. The QLockFile info names the holder as "program, process PID", taken from the first lock folder that has the file.

For unwritable output, `/dev/full` is the simplest way to make writing standard output fail. `defaults`, `ports` and `--version` all print without a device, so each one can run against it with a throwaway config dir. The test pins exit status 1 and the exact standard-error line "kv120ctl: the output could not be written: No space left on device". That means a write failure has to be noticed when output is flushed. How the program output layer does that still needs a look.

The holder test needs a served device and a symlink to it in a temporary dir. One kv120ctl runs `read` through the link and holds the port. I collect its standard error as it arrives and wait up to 20 seconds for "Connection 1/20", so the lock is known to be taken. A second run of `read` on the real path must then exit 1. Its standard error must contain "Port is open or no" followed by the in-use line naming kv120ctl and the holder's processId(), and must not mention "dialout". The holder is terminated afterwards.

Edge cases: canonicalisation applies only to names containing a slash, and falls back to the given name when resolution fails. A bare name like ttyUSB0 is left alone, and non-Unix builds skip the lock lookup entirely. The access check prefixes "/dev/" to bare names.